Every datatype's mold slot takes four bare booleans in a row (only, all, flat, part), followed by limit and indent. Call sites are hard to read. The flags are easy to transpose, and most types accept and ignore several of them unnamed. Adding a new mold option would mean touching every slot signature. We want mold's options passed as one named bundle instead, with unchanged output for unset!, none!, logic! and every other type.

Right now each mold slot in this file (unset, none, logic) is declared as mold(const Cell*, node_t, bool, bool all, bool, bool, int32_t limit, int32_t). Only `all` is read. It picks "#(unset)" over "unset", "#(none)" over "none", and the "#(true)"/"#(false)" construction form for logic, where the non-all case falls back to form. The other three bools sit there unnamed, and so do several flags in most other types' mold slots. The slot type, the actions::mold dispatcher, block::mold and mold_each, function::mold, and every datatype's slot all share that eight-argument shape. Because of that, the signatures have to change together. Otherwise the slot table won't type-check.

I'm replacing the four flags with a const datatype::MoldOptions& that carries only, all, flat and part, and keeping limit and indent as separate arguments. Packing those two into the struct as well would mix per-call budget state with fixed options. Here the three slots just read options.all, and their text and budget handling stay exactly as before. Composite types get one clear way to say "mold children without only" (hash uses options.nested()), instead of re-listing the flags positionally. A test should check that mold and mold/all of unset, none, true and false still produce the same strings, and that nested molds inside a hash or block still carry all.